A buyer can type or paste characters that XML cannot carry, such as control characters, into the name, address or other buyer fields. Each of these texts goes into the order document, so one such character can spoil the order. These characters should be dropped as each buyer text is set.

Today the transaction takes each buyer text as given. It writes the text to the user defaults at once and announces it with keyChanged(key). The order document is built from these texts later, so a stray character, probably pasted in, gets as far as the XML. I want to clean the text inside each buyer setter, not when the document is written. That way the stored default, the value the form reads back and the order all hold the same text, and the next purchase does not start with bad input again. The class comment has to say this next to the note about the defaults.

The character set is probably the XML 1.0 one. Tab, line feed and carriage return stay, and other characters below 0x20, lone surrogates, U+FFFE and U+FFFF go. Ordinary non-ASCII letters must survive. If cleaning changes what the buyer typed, the form should probably still get the announcement so it shows the cleaned value. A test should set a field with an embedded control character and check that the stored value and the user default both lack it, while accented text stays unchanged.